When the numerical reference integral treats f as 0 over a stretch where f has no value but tends to 0 (for example exp(-1/x)/x^2 near 0), it gives no sign of this. The reference should report where it did that, so students understand what was assumed.

Today integralOnce already finds these stretches. Each anchor point whose approach reports vanishesAt adds a from–to pair to a local vector, and finiteF returns 0 for NaN inside any pair. That knowledge stays local, though: the Reference it returns carries only value, divergence, whyNone and cancellation. The analysis can name a cancellation but cannot say why f was replaced by 0. I will give Reference an optional Vanishing record that holds the anchor near, the stretch from and to, and the point noValueAt where f first has no value. I will fill it from the first stretch found, since one stretch is enough for the wording. The local struct is currently named Vanishing, which would clash, so I will rename it Stretch.

Every designated initializer that builds a Reference must set vanishing to nullopt, and only the successful numeric path should pass it. The analysis should append the text after any cancellation note, joined with "; ". A test with exp(-1/x)/x^2 on [0, 1] should check near = from = 0, that to is positive but tiny, and that noValueAt equals to. It should also check that plain exp(-1/x) reports no vanishing stretch.